When measuring an engine, the benchmark harness parses each child process's line-based report, and it does this twice with the same hand-rolled loop: once for the build child and once for the reopen child. Each copy splits the text into lines, reads a leading key word, and then dispatches on it. The duplication makes adding or changing a report key error-prone, because the two loops can drift apart. The parsing should live in one place, and the keys each report understands and what they produce should stay exactly as they are today.

Today `measure_engine` reads `built.text` and then `reopened.text` with two identical blocks. Each wraps the text in an `istringstream`, calls `getline` per line, builds a second stream over the line, and extracts the first word as `key`. Then a chain of `if`/`else if` checks `key` and reads further fields from that per-line stream. The "first" branches also need the whole raw line. The build side stores it in `first_built`, and the reopen side compares against it to set `reopen_matches`.

I will pull the splitting into a small template helper in the anonymous namespace. It calls a callback with the key, the per-line stream still positioned after the key, and the full line. Passing the stream rather than the remaining text as a string lets the existing `in >> result.build_seconds >> ...` extractions stay untouched. Passing the line keeps the "first" comparison working. A template on the callable avoids `std::function` overhead and keeps lambdas capturing by reference. The lambdas can write into `result` and `first_built` directly, and the early `return result` paths on child errors sit outside the loops, so they are unaffected.

Edge cases stay as they were. An empty line yields an empty key that matches nothing. Unknown keys are ignored, and `reopen_matches` still requires a non-empty `first_built`. There is nothing user-visible to test beyond confirming that existing benchmark runs report the same build, fixed, reopen, peak and match values as before.